The Ardour session test, which creates a session with the plug-in, exports, reloads and exports again, fails now and then for no reason in the plug-in. The ardour7-lua tool crashes in its own export code, and three tries are often not enough when the machine is busy. A retried reload may also find files left behind by the take that crashed. I want the test to survive these crashes reliably. It should still judge every run that finishes exactly as before, and the test output should say how often the tool died.

The test runs ardour7-lua twice. The "create" run builds the session and exports. The "reload" run reopens it and exports a second take. Each run sits in a loop of three attempts. A run that ends without its last fact ("saved", or "exported-reloaded") is taken as a crash and repeated. The create loop clears the session and exports directory before each attempt, but the reload loop clears nothing. The comment blames heap corruption while saving, seen in about a third of runs. On closer reading the crash sits in Ardour's export graph: the export teardown, AudioGrapher's limiter, or a later allocation. It happens about one run in four with two exports, just as often with Reasonable Synth in place of VINDRA, and never without exports. Under load several runs in a row can die, so three attempts are too few.

I raise both loops to a shared bound of eight attempts. That is plenty against a one-in-four crash and still ends quickly when something is truly broken. I keep the rule that a finished run is judged as it is. Retrying on wrong results would hide real regressions, so only runs that never reach their last fact are repeated. I also rewrite the comment to match what is now known about the crash.

The reload loop needs one more fix. A reload that crashed mid-export may leave a partial take in the exports directory. Before each reload attempt I remove the files matching "*reloaded*", so the bit-identical comparison never reads a stale file. I leave the session alone, since reload needs it. Each retry writes a line to stderr naming the step and the run number, so flakiness shows up in the logs. The existing assertions after each loop still pin the outcome down.